quillet-report currently checks ICU data at startup and refuses to run without it, even for plain reports. The guess feature needs its language data and file-type information, but these are not loaded anywhere the tool can reach. The guess should get these at startup. If they are missing, that should fail clearly, without blocking runs that don't need them.

Right now main in quillet-report calls CheckIcuData, prints its message and exits with its status before RunReportTool ever runs. The guess path in the tool has no language data to work with. I'm dropping the startup ICU check from this program. Instead, main passes RunReportTool a loader that loads LanguageData from QUILLET_DATA_FOLDER and builds a GuessContext with FileTypes::FromLibmagic(). On failure it returns the error string instead. Passing a function rather than a built context means the loading presumably happens only when a guess is asked for. Also, tests can inject a fake loader rather than touching real files. The GUI, by contrast, loads eagerly because Ctrl+G is always available.

RunReportTool now takes a GuessContextLoader, and Report gets a GuessContext pointer that is null when no guess is wanted. How the tool reports a load failure still needs a look. The GUI uses status 3 for this and calls it quillet-report's status. Tests should pin down four things: a plain report runs without calling the loader, a guess calls it, a loader error gives status 3 with the reason on stderr, and SIGPIPE handling stays as it is.